The editor control's painting is all-or-nothing. Every paint starts by filling the whole client area with the background, and setting a selection repaints the entire screen. Clearing a selection resets its state but does not redraw the rows that were highlighted. There is also no drawing of tab and line-end marks when tab display is on, no link coloring, no gutter, and no clean way to place the caret under a mouse point. I want row-level painting that redraws only the rows and selected spans that actually changed. The owner's draw hooks should still fire, and the horizontal scroll thumb should stay in step.

Right now `PaintScreen` begins by filling `TRect{0, 0, ClientWidth(), ClientHeight()}` with `FColor`, and `SetSel` calls `PaintScreen` whenever a window handle exists. So every selection change clears and redraws the whole view, which flickers. `ClearSelection` only drops `FSelActive` and `FSelAll` and collapses the anchor onto the caret, so whatever was highlighted stays on screen until the next full paint. The class simply has no narrower drawing unit than the whole screen.

I am declaring a set of row-oriented painting members in the class. `PaintLineRange` draws a range of stored lines and `PaintLineSegment` draws a column span of one, with or without selection colors. `PaintSelectionRows` and `PaintAllSelected` cover the two selection modes. `PaintBelowText`, `PaintGutter` and `PaintTopMargin` fill what lies outside the text rows. `PaintScreen` becomes a composition of these. The top-margin fill now covers only the band above the text rather than the whole client. `SetSel` repaints only the rows between the anchor and the caret, and `ClearSelection` redraws only the span that was selected, or all visible rows when the whole text was selected. I prefer this to keeping `PaintScreen` and invalidating regions, because the caret underline and the owner hooks need to be redrawn in a known order right after the rows.

`RepaintLines` takes a kind code for the common "from here to the bottom" cases. An unknown kind raises `ERangeError`. The first row is clamped to `FTopLine` so that nothing is drawn over the top margin, and the last row is clamped to the final stored line. For tab marks I record pixel offsets in a fixed array, `TTabMarks`, which holds up to 100 tab fills ended by -1. `ExpandTabsMarked` fills it only while ShowTAB is on, and `DrawBlankMarks` consumes it. `ColumnAtX` returns the character boundary nearest a text x, and `MoveCaretToPoint` uses it for mouse presses and drags without painting anything itself.

Edge cases need care. `ClearSelection` must work before a handle exists: no caret hide/show and no drawing, but the anchor reset still happens. The selection endpoints may be in either order, so I compare (line, col) pairs and swap. `FireUserDraw` maps the scroll offset to columns by rounding halves to even. It guards against a zero character width and calls `PrepareCanvas` afterwards, because the handler may have changed canvas settings. `PaintScreen` and `RepaintLines` both end with `UpdateHThumb`, so the horizontal thumb stays consistent. The callers of `PaintScreen` and the mouse handlers probably need a look so they use the narrower paths.

Tests should pin down several things. `RepaintLines` kinds 1, 2, 3, 5 and 6 should map to the right first and last rows, with the clamps applied, and any other kind should throw. Clearing a partial selection should repaint only that span and fire the selection-change event once. Half-to-even column rounding in the user-draw hook should be checked. `ColumnAtX` should pick the nearer boundary on either side of a tab or a wide character. Tab marks should stop at the 100-entry limit without overrunning.